When a draw rectangle lies wholly outside the window, the refusal line also prints the window's bounds. The memory manager's failure line likewise adds a note about a missing display owner. Both messages should go back to their plain form: the rectangle as given, and the area size alone.

In renderTo, the code builds a `bounds` rectangle that exists only for the refusal log. It starts as {0, 0, cur.w, cur.h}. When `absolute == 1`, it takes abs.x and abs.y, so the window appears in the caller's coordinates. That clause is all it feeds. I am dropping the clause, so `bounds` and its two assignments go too. The line must still print `rect->x`, `rect->y`, `rect->w` and `rect->h` from the caller's rectangle, not from `dest`. The clip zeroes `dest`, so it would no longer match what was given. The `!= 6` check and the return of 9 stay as they are.

The memory manager has the same kind of extra. Its `connected` local exists only to pick the display-owner suffix, so I fold the test back into the `if`. In both places the tests should pin the exact line, ending at a newline. The image test needs one case with `absolute` set to 0 and one with it set to 1. The no-owner test should expect "LIBQVGFX : failed mem manager area size(200000)\n".